Pick lists and dialogs name the database tables they use by bare string, such as "CUST5" or "Prod5". A misspelled name fails only at run time, and the table names end up scattered across the code. Each pick list should name its table through the typed table identifiers the schema already uses, so the compiler checks them.

Right now PickListDef carries a QString tableName holding a bare name such as "CUST5". The customer, product, invoice and purchase pick-list builders fill it in with string literals. The dialogs work the same way: TCustomer and TGroupDef take a name and look up its id through findTableDef(name)->id before calling commandTable. A typo there would hand back a null definition at run time. Since commandTable already takes the id, I'll keep a TableId in the struct (pulling in Schema.h). I'll default it to TableId::Customers so a half-built definition still points at a real table, though every builder sets it anyway.

Everything that reads tableName has to move to the id. That means the four builders, the dialogs' table() helpers, and InvoiceStore, which should go through openedTable. Whatever code opens the pick list's table probably still reads the old field and needs a look. A test should check that each builder gives the expected TableId and that the opened table is the right one.